Bars that sit on a graph's scrolled-out region still get redrawn whenever a redraw is pending, even though their canvas is not attached to the graph's canvas at the time. With many bars, a theme, size or value change makes every bar redraw its instructions, including the hundreds nobody can see, and this costs time on large graphs. Bars outside the visible range should skip their redraw and catch up when they scroll into view, so that what appears on screen is always current. Bars shown outside a graph must keep drawing as before.

Today `draw_pending` walks the queued bars, clears `_draw_pending` on each one that is still alive, and calls `draw_bar` on it without any further check. Meanwhile `show_bars_in_view` keeps only the bars near the graph's visible range attached to the container's canvas. It first removes either every child's canvas, when `_bars_in_view` is none, or just the previously shown ones. Then it adds back the bars between `first` and `last`, top bar first, and records them in `_bars_in_view`. So the graph already knows which bars are visible, but the drawing path never asks. Every off-view bar is fully redrawn into a canvas that is not being rendered.

My plan is to give each bar a flag, `_in_view`, that the graph maintains, plus a `_draw_stale` flag. `draw_pending` skips a bar whose `_in_view` is false and marks it stale instead. When `show_bars_in_view` attaches a bar, it sets `_in_view` true, and if the bar is stale it clears the flag and calls `draw_bar` before adding the canvas. One alternative is to have `draw_pending` query the graph's `_bars_in_view` list, but a bar would then need to find its graph, and list membership checks cost more. Another is to detect attachment by looking at the canvas parent. A per-bar flag is simpler and stays cheap on the hot path. Both flags default in the class namespace, `_in_view` to true, so a bar used outside a graph behaves exactly as before.

`show_on_graph` sets `_in_view` false when it adds a bar to the container, because the bar is not in view until the graph places it. The removal loops in `show_bars_in_view` also set the flag false on every bar they detach, whether they are clearing all children or only the previous `_bars_in_view` set. `show_bars_in_view` now needs the globals dict so it can call `draw_bar`, which means changing its signature and the `_show_bars_in_view` lambda to capture `g`.

There are some edge cases. A bar in view whose draw is pending draws immediately, as before. A bar that leaves view with a draw still pending and comes back gets drawn once on re-entry. Container children may not all be bars from this class, so I guard the stale read with `hasattr`. Setting `_in_view` on them is harmless. The re-entry draw runs before `canvas.add`, so the bar never appears with old instructions. `_bars_changed` resets `_bars_in_view` to none, and the full-removal path then correctly marks everything out of view before the visible subset is re-added.

A test should fill a graph with enough bars to scroll and trigger a pending draw. It should assert that bars outside the view are not redrawn, are marked stale, and have `_draw_pending` cleared. It should then scroll them into view and assert that `draw_bar` runs exactly once and the stale flag clears. A bar outside any graph should still redraw immediately.